The administration password for the access administrator lives in each workstation's WGACCESS.INI today. The same data can therefore have a different administration password on every workstation and for every user home. A new home starts over at the factory password. The password should belong to the data location, so that everyone who connects to the same data meets the same one. A key that an earlier version kept in a workstation's settings file should carry over to the data once and should not override a key the data already holds. Both database backends need this.

Right now `LoadSettings` reads `WGKey` from the settings file into `m_adminKey`. `verifyAdminPassword` checks against that cached value and accepts only the factory password until it holds a hash. `storeAdminPassword` hashes the new password and writes it back to the INI, reporting "Unable to write …" on failure. The password tests therefore sit in `AdminStart`, a fixture with no data at all. They assert on the raw INI bytes, for example that it contains `WGKey=$argon2id$`. The INI, then, is where the password's state lives.

The fault is where the key is kept. The settings file belongs to one workstation and one user's configuration folder. The data folder is shared, and it is what the administrator actually guards. The connection's catalog now creates a `WG_SETTINGS` name/value table, with read and write helpers in datasettings.h. That is the natural home for `WGKey`.

I want the key read from the data every time it is needed, not cached at load time. A second program start, or another workstation, should see the key as it is stored right now. With that, the factory password opens only while the data holds no key, and the "already changed" test in `CheckAdminPassword` becomes "the data has a key." I could keep the INI as primary and mirror its key into the data. That would leave two sources that can disagree, so I'm not doing it. For upgrades, the key an earlier version wrote to the INI is still read by `LoadSettings`, now into a separate `m_settingsKey`. On `Attach`, if it is a password hash and the data has no key yet, it is written to the data. The INI entry is then cleared either way, so a second workstation's older key never replaces the data's. If the data write throws, I leave the INI untouched so the move is retried at the next start.

A few edge cases. Without a connection, verification must answer false, and storing must fail with a message rather than quietly writing to the INI. A store error should now read "Unable to store the administration password: …" with the database error's user message. Restoring a backup over a location must not throw away that location's own `WG_SETTINGS` values. The restore therefore reads them from the old file first and writes them into the new one. The backup test should check that a `WGKey` survives the restore.

On the test side, the password tests no longer fit a data-less fixture. I'll move them into a new parameterised fixture built on `Administering` and run it on both backends. The fixture reads the stored key straight from `db()`. It keeps a `settingsFile()` helper only to confirm that the INI holds neither the hash nor the plaintext. It also has a `startAgain()` helper that builds a fresh `AccessAdmin`, loads settings and attaches to `connectAgain()`, which stands in for a later program start. `AdminStart` keeps only the connection tests and drops its prompts and settings helper. This needs includes for passwordhash.h, datasettings.h, folders.h and `<functional>`.

The tests should pin down several things:
- The factory password opens only together with a real change.
- After the change, the data's key starts with `$argon2id$` and the INI has no `WGKey=$`.
- A later start refuses the factory password and accepts the new one without asking for another change.
- Once the data holds a key, the outcome is the same after each workstation-side variation: the settings file removed, its key edited, the file damaged, or a different config folder. In each case the factory password gets "Incorrect password. Try again." and the real one opens.
- An earlier INI key moves to the data, is gone from the file, still opens, and a later INI key from another workstation does not displace it.
- The existing five-tries limit still holds.
- A wrong old password still leaves the stored key unchanged.